When the VX+ protocol is loaded, its engine gets a shell but has nothing to drive the aux ports. Host output meant for a printer or a serial device goes nowhere. The engine should reach the system's printers and serial port by default, with print jobs previewed before printing. Embedders and tests that supply their own printer or serial device should have those used instead.

In readConfiguration, the TDIVuze engine is built and given a shell through setShell. It falls back to shell_ when services_.shell is null. Nothing equivalent is passed for printing or serial output, so the aux ports have no backing. I'll follow the same injection pattern. TForm1Services gains printService and serialPort pointers, where null means the system's. When they are null, the form creates its own QtPrintService and QtSerialPort and hands whichever pointer wins to engine->setAuxServices. The form owns these, and they must be declared before protocol_ so they outlive the engine. I create each one only if no instance already exists, so reloading the configuration doesn't replace objects an old engine might still point at.

The print service gets a previewer. It opens a TPreform with the file name and the ini path captured by value, runs it modally, and returns true. Whether returning true after a cancelled preview should still count as printed probably needs a look. Tests should pin down that injected services reach the engine, that defaults are made once, and that the previewer loads the given file.